When a dialog is shown but is not the current one (for example, dimmed behind another), a pending popup request still runs during that pass. Its widget ids then address the wrong dialog. A popup request should only fire while its own dialog is current, and otherwise it should wait.

Right now mivu_show_dialog calls run_popup_request(d) on every pass, whether or not f.current is set. run_popup_request reads d.kick and clears it, then dispatches on the code. The popup pushes and pops its own dialog, and property access by id then goes back to "the requesting dialog". That only holds when the requesting dialog is the current one. On a non-current pass (the one where dim_dialog runs), the ids would resolve against whatever dialog is current, and the request would be consumed there. So I gate the call on f.current. Because kick is only cleared inside run_popup_request, skipping the call leaves the code pending, and it fires on the next pass where the dialog is current.

I update the comment to say the request runs in the current dialog's frame and that a request from a pass cut short waits. The old comment claimed no request survives its frame, which is no longer true. A test should check that a kick set while the dialog is dimmed is not handled, and is then handled exactly once when the dialog becomes current. The other places that set kick probably still need a look, in case any of them expects the request to be dropped.